The USB-camera microphone code reads mute, level and gain range correctly, but those readings reach a camera's device record only if start-up code remembers to hand it a set of store callbacks. When that wiring is missing, every reading is silently dropped, and the rest of the app never sees the microphone's state. Readings, and changes the endpoint reports by itself, should always land in the camera's device-control record, with the record's change announced as usual. Mute, volume and dB commands sent through the device-control facade for a USB camera should reach the microphone.

Today UacManage holds a UacMicStore, a struct of three std::function members for mute, gain and gain range, set once through setMicStore. storeMute and storeGain check whether the member is set before calling it, and readMicState does the same for the range. A member left empty drops its reading. Nothing in UacManage makes sure the struct is ever filled, so whether readings arrive depends on start-up order elsewhere. The header's comment already names the real destination, "the device-control store of the camera's record, reached by the camera's device key". The indirection adds no choice, only a way to fail.

I am removing the struct, setMicStore, the two helpers and the store_ member, and calling DeviceControlManage::getInstance() directly for setDeviceMicIsMuteConfig, setDeviceMicGainConfig and setDeviceMicGainRangeConfig. A small store() accessor keeps the call sites short. I could keep the callback struct and just fill it in UacManage's constructor, but that leaves a seam nobody uses except tests, and tests can watch the real store instead. The volumeFraction helper in the anonymous namespace goes too. Whoever calls setMicStore at start-up has to drop that call, and I still need to find it. The header loses <functional> and its comment now points at the camera's record.

The behaviour moves with the store. The old contract said a volume of 0 asks the store to derive the volume from the gain and the stored range, and now that derivation really happens. initUac reads mute, then level, then range. So the first level store is derived against a fresh record's range, which the tests take to be -3 to 3 dB, and it yields volume 0. Only after the range lands does a later level read give the right fraction, for example 0.27 for -7.3 dB within -10 to 0. The store also seems to round the gain to a tenth, because -7.26 comes out as -7.3. I am leaving that order alone and pinning it in the test so any change to it is deliberate.

Tests now connect to VideoDeviceManage::sigDeviceMicInfoChanged and record the whole record after each store, as key, mute, gain, volume and range. They disconnect in TearDown. Because records live in a singleton store and outlast a test, each test needs its own camera name, such as INIT, WRITE, FACADE, FAIL and OUTSIDE. Otherwise one test's range would leak into another's expectations. In FailedReadsStoreNothing, the failed mute write now stores the record exactly as it stood after init, so I capture the last entry rather than building it by hand.

The expectations to pin are these. Init gives three records in the order described. Writes through sendSetMicVolume and sendSetMicDecibelsLevel read the level back and derive the volume, for example 0.8 at 0 dB and 0.6 at -10 dB over -40 to 10. A mute write keeps the gain and volume already stored. Outside changes still come as mute and then level, keeping the endpoint's own volume, 0.274. For a report whose volume is exactly 0, I emit micStaChanged directly with -5 dB and expect a derived 0.5.

One new test goes through DeviceControlManage itself. sendSetMicIsMute, sendSetMicVolume with 80 and sendSetMicDecibelsLevel with -10 should move the fake mixer's switch and raw value, and produce the matching three records. That confirms the facade routes a USB camera's microphone to UacManage, so the round trip from a UI command to the stored record holds.